Finding added tokens in a text probes every position separately and walks the trie from each one, so the work grows with text length times key length. Long or overlapping added tokens can make tokenizing slow. The search should take one pass over the text whatever the keys are, and the matcher's tests must still check leftmost-longest results.

Today `TokenMatcher` exposes `may_start` as a byte filter and `longest_at(text, pos)`, which walks a path-compressed trie of the forward keys from one position. `AddedVocabulary::find` calls these for each candidate start, so a text full of near-misses costs a trie walk at every byte. I am replacing them with one call, `starts(text)`. It returns, in position order, the longest key starting at each position where some key starts. Underneath is an Aho-Corasick automaton over the reversed keys, fed the text from its end. I chose this over a forward Aho-Corasick because that finds keys by where they end, while the leftmost-longest search needs the longest key by where it starts.

The test has to follow the new interface. The "nothing starts with x" check becomes an empty result from `starts("xxx")`. Each table case now finds the entry whose `start` equals the case's position, using `std::find_if`, so I include `<algorithm>`. `Match::length` narrows to `uint32_t`, so I widen it to `size_t` before comparing with the expected pair. The cases stay as they are: high bytes like "\xff\x01", "ab" at 2 with no match, and an empty key giving an empty matcher.